When the PC touch panel writes its tables, Members.xml comes out wrong. This happens when the panel is closed, when a shut-down reaction fires, or when the exit code is entered. After such a save, member columns that the members table owns can be missing or reset. Examples are Param3, ScreenID, Pins and ModInfo20. A member's settings are silently lost just because the touch panel was used.

Every one of these save paths should leave Members.xml exactly as the members table writes it, with every stored column and value intact. No table should be left unsaved afterwards.

The panel has three ways of triggering a save. Closing the touchscreen window is one. A reaction whose PCFunct is "Afsluiten" is another; it reaches the screen through its incoming handler and ends in a platform shut-down. The third is clicking imgExit and typing the exit code into edtCode, which also shuts down. All three write the panel's tables to the project directory. The panel keeps its own view of the members, read from Members.xml, and my working assumption is that this view gets saved back to the same file. That view probably carries only the columns the panel cares about. Writing it over the file would explain how columns like ScreenID or ModInfo20 disappear, or revert to whatever the panel last read. I still need to confirm that path in the panel's save code before changing anything.

I don't want to make the panel's view carry every column, even though that looks like the smallest fix. It would duplicate the members schema in a second place. It would also still overwrite edits that the members table posted after the panel read the file. The members table is the owner of Members.xml. The panel should treat its copy as read-only input and never write it. Any pending member changes must reach disk through the members table's own save, so that the file matches storedColumns.

This affects all three paths, not just one. Each goes through whatever routine writes the panel's tables, and I want that routine to stop including the members view. It also has to make sure the project still ends up with nothing unsaved. If the members table has posted but unsaved edits when the panel shuts down, those edits must be written by the members table rather than dropped. The shut-down paths need to keep calling ShutDown exactly once. Closing the panel must not call it at all.

For the regression test, I'll drive each way in its own fresh MembersFixture. Both AppTouch and AppTouchCode are set in zvr.ini, so the exit button and code are available. The project is opened with one member, "Keuken". Before saving, the test edits Param3, ScreenID, Pins and ModInfo20 on the members table and posts the edits. The shut-down reaction case needs a row in cdsPCTouchReact: an ActionID taken from cdsLookup1, Function 48, and PCFunct "Afsluiten". A "Set" interpretation is then fed to the screen's incoming handler. The exit code case clicks imgExit and enters "4826".

After each save, the test reads Members.xml with datapacket::readFile, so the file needs the datapacket header included. It checks that the packet has as many fields as the members table's storedColumns. It checks that each of the four edited values reads back through savedValue. It checks that project.hasUnsavedTables() is false. It checks that the ShutDown count is 0 for closing and 1 otherwise. A fatal assertion inside a save lambda only leaves that lambda, so the loop has to check HasFatalFailure and stop there.

Putting the three ways in one table-driven test with a SCOPED_TRACE keeps the shared setup in one place. A failure will still name the path that broke. Comparing the field count against storedColumns, and not against a fixed number, means the test keeps working when the members table gains a column. Such a column would be exactly the kind that a narrower panel view would drop.